Journey tests write fake clip files whose contents are plain text such as "audio". A dropped or imported MP3 will now be read as real audio, for its format and its loudness, so these placeholders no longer stand in for a playable MP3. The partial-project journey should give each clip a real MP3 that can still be told apart from the others.

In the partial-project journey, each of clips 1 to 4 is written as the literal bytes "audio". That worked while the editor only copied MP3s and never read them. Now the app test helpers provide TestMp3, which wraps Mp3Bytes and produces a real MP3 carrying a mark. The other journeys are switching to it because import and drop probably parse the file for duration, rate and channels, and may measure loudness in the background. A text placeholder would then probably fail or raise an error box.

I mark each clip with "clip%1" rather than one shared mark. That way, any later check that compares bytes can tell the clips apart, the same way the unsaved-work and save-reopen journeys mark theirs with the file's name or path. Only the written contents change. The paths in sources and the later m3fn.txt setup stay as they are. This test should still pass with the real MP3 data. If it also checks copied bytes anywhere, those comparisons probably need to expect TestMp3 output too. That still needs a look.